Every scoped handle type in the project needs its own traits struct that spells out the handle type, the null value and the close call. The URL cache clearing code carries one just to wrap FindCloseUrlCache. That boilerplate should go: a scoped handle should be declarable from its close function alone, the same way across the code, with behaviour unchanged.

Right now ClearUrlCache declares a local CacheFindTraits, with HANDLE as the handle type, nullptr as invalid and FindCloseUrlCache as the close call, and uses fw::UniqueHandle<CacheFindTraits> twice. The first use is the size probe, which it resets right away. The second is the real search, checked with operator bool. Other places repeat the same pattern for internet handles, cert stores, crypt messages and certificate contexts, and each one is five lines of noise around a single function pointer. The framework now has fw::CloseWith, which takes the close function as a template argument and works out the handle type from it. So I'm replacing the traits with a ScopedCacheFind alias instead of writing yet another traits struct.

The call sites keep the same interface: constructing from the raw handle, reset(), and the boolean test. I need to confirm that CloseWith treats nullptr as the invalid value for HANDLE, because FindFirstUrlCacheEntryW returns null on failure. That failure includes the probe call, which fails by design when the buffer is too small. A test should check that the probe handle is closed on reset, that a failed second search returns false, and that nothing gets closed twice.